The scanner treats "(*$IFDEF X*)" as a plain comment and never as a directive, while "{$IFDEF X}" is a directive. Pascal allows both brackets for compiler directives, and real sources mix them. Conditional regions and includes written with "(*$ ... *)" are therefore ignored. Both forms should scan and behave as directives.

At present the stLParen case in FormToken sends any "(*" to FormParenComment, or to FormNestedParenComment when nesting is on. So "(*$...*)" always comes out as tkComment, as the old test name says. The fix is to check for "$" right after the star and return tkDirective there. The slow path takes its end from FormParenComment and not from the nested form. That way a directive stops at its first "*)" even where comments nest, which matches how a brace directive ends at its first "}". "(* $I no *)" has a space before the "$", so it stays a comment. The fast path uses ShortEnd, the same as for brace directives, probably.

Code that reads directives has to handle the other bracket as well. SplitDirective must strip "(*$" and "*)" so it gives the right name and argument, including "(*$*)". Conditional regions have to accept the two forms mixed together. The scanner test pins down three cases: the directive kind, the end at the first "*)" when nested, and the space case that stays a comment.